Several test files each keep their own copy of the same small output helpers: a substring check and a line splitter. Some GL tests also repeat the same red-triangle shader setup. The copies can drift apart. Each helper should be defined once in the shared test support code, and every test should use that one definition.

This launcher test file defines `contains` and `lines` locally, and another test file has identical copies. `lines` splits on '\n' and pushes each segment. It keeps a trailing fragment only if text remains after the last newline, so a final newline does not produce an empty last element. Any shared version must keep that edge case exactly, because the `row` lookup and the other callers probably depend on it. I am moving both helpers into the `testsupport` namespace next to `ProgramRun`, since this file already uses that support header for `runProgram`. They have to be `inline` so several test translation units can include the header without duplicate symbols.

In each test file I would rather not qualify every call. I replace the local definitions with `using testsupport::contains;` and `using testsupport::lines;`, so the call sites stay the same. The GL tests get the same treatment for their shader setup through a shared draw helper. The existing tests passing unchanged is enough coverage here.